The host server test's two engine phases build their engine in slightly different ways. The large phase creates it, links it to the local server and starts tracking, each by hand. The small phase repeats that, with the server set twice in a row before tracking starts. This makes it hard to see what each phase depends on. Both phases should set up an engine in one shared way: created on the room's camera, linked to the server and started. Any deliberate extra step should stand out clearly from that common setup.

The test has a local `Create` helper that only calls `ZevrionCreate` with the room's size, `HostHfov`, the fixed marker parameters and an optional lens. Each call site then adds its own `ZevrionSetServer("127.0.0.1")` and `ZevrionStartTracking(nullptr, 0)`. The first phase does this once. The second phase calls `ZevrionSetServer` twice before starting. That reads like a copy-paste slip, but it may also be meant to check that relinking is tolerated. Because the shared part is split across call sites, it is easy for the two phases to drift apart.

I'll fold the server link and the start into the helper, so it becomes "an engine on the room's camera, linked to the server and started," with a short comment saying so. I'll name it after what it now does rather than keep `Create`, since a helper that also starts tracking under that name would mislead readers. The first phase then becomes a single call. In the second phase I'll keep one extra `ZevrionSetServer("127.0.0.1")`, placed right after the helper. That makes the repeated link a visible, deliberate step rather than noise.

There is one edge: the extra link now happens after tracking has started, not before. The second phase's existing expectations should catch it if that matters. Those are the per-frame statuses (1 for the first two frames, 2 after) and `server.Closed().size()` still being 1 before the engine is destroyed. If relinking to the same address mid-tracking dropped or reopened the connection, those checks would fail.